The fake WHM server in our tests answers instantly, so there is no way to exercise how the client behaves when the server is slow, such as timeouts or requests still in flight. Tests need to make every answer wait a chosen amount of time before it is sent.

Today FakeWhm holds a canned status and body, which answer() replaces. The request handler records each request into m_seen under m_mutex, copies the status and body, and then replies straight away, optionally going through the WhmApi backend. Nothing can hold a reply back, so a slow or hanging server cannot be simulated. I'll add a delay setter next to answer(), keep the value as a std::chrono::milliseconds member that defaults to zero so current tests behave as before, and have the handler copy it under the same lock as status and body.

The sleep must happen after the lock is released. Otherwise a slow reply would block delay(), answer(), seen() and any concurrent request. Copying the value first also means a change made mid-request does not affect a request that is already waiting. The header needs <chrono>. A test should check that a delay longer than the client's timeout makes the call fail, and that a request is already listed in seen() before its delayed answer arrives.